InputConnected is asked at every screen, and each call goes to the JACK server. FollowRouting walks the server's whole port table every time it runs, even when nothing in the graph has changed. Both should ask the server again only after the graph (ports, clients, connections, names) actually changes, so that the UI thread stops doing needless work.

Today InputConnected calls jack_port_connected on every call. FollowRouting lists the source ports and rewires on every pass, even when the graph is exactly as it was. Both can be cached, but only if I know when the cache goes stale. JACK can tell me this through its port registration, client registration, port connect and port rename callbacks. Each of those only needs to bump an atomic counter in TJackNotices next to Frames, and they are set up where the buffer-size callback is set up, before activation. Polling on a timer would still hit the server, and comparing port lists would cost the same walk I am trying to avoid. A counter is cheap, and it is safe to update from libjack's threads.

The counter has to move in Reset too, so that a new client never matches a look cached under the old one. The driver side also has to drop its cached looks when the client is dropped, when it starts, and when a source or sink is set. Our own wiring during FollowRouting changes the graph as well, and that is fine: it only causes one extra look on the next pass. A test should check that a connect or rename made by someone else is noticed, that nothing is walked again while the graph is idle, and that the cached state is fresh after a restart.